The array-function table gives each function its name, arity, scalar, kernel, minimum rows per thread and doc. It does not record which ufuncs each function corresponds to. That link should live in the same table, beside the other per-function facts, so it stays in step as functions are added or reordered.

TARSEL_ARRAY_FUNCTIONS is an X-macro table. Every consumer defines a six-parameter macro (name, arity, scalar, kernel, min_rows, doc) and expands the table through it. In this test file, those consumers build all_functions and function_names. Elsewhere they build the enum, the count, the arities, the min-rows lookup, the reference and lane kernel tables, the kernel rows and the Python bindings. I want a ufuncs entry per function. I could keep a separate parallel array, but that would have to track the enum order by hand. A new column keeps the data in the row it belongs to.

I'll put ufuncs just before doc, so doc stays last. Function-like macros must be given exactly their declared number of arguments. So each consumer, including the two here, has to take the seven-parameter form, even where it ignores the new value. Any consumer I miss fails to compile, which makes a miss easy to catch, but I still need to search for every definer. If a ufuncs value holds commas, it must be wrapped so it stays one argument. Tests should still cover every row through all_functions and function_names.